When a window that has its own menu bar is skinned, the menu bar has to survive. It should keep its place between the skinned title and the client area, keep the system's menu drawing and colours, and still respond to clicks. The client area should keep its size, with the window growing to make room for the bar. Without this, menu-driven applications lose their menus once they are skinned.

The skinned form works out its frame from the widths it exposes through Widths(): Title, Left, Right and Bottom. Existing tests check that the client size is kept and that hit tests find the caption and the client. Nothing accounts for a menu attached with SetMenu. The menu bar sits in the non-client area, so a frame that takes over the non-client size calculation and painting probably either gives the bar no room or paints over it, and hit tests in that band probably fall to caption or client. I want the form to measure the bar's height and expose it, since the bar can wrap to more than one row for narrow windows. Windows without a menu should report zero, so nothing changes for them. I want to reserve that band below the title and let the system draw the bar, rather than painting menu items myself. That keeps the system's menu-bar colours, accelerators and tracking. Hit tests inside the band must return HTMENU so mouse and keyboard menu handling keep working.

The test pins this down on a WS_OVERLAPPEDWINDOW window with a one-item menu. The bar's height must be positive. The client height must stay what it was before skinning. The window height must equal the client height plus Title, the bar height and Bottom. A pixel near the bar's right end, past the single item, must match COLOR_MENUBAR or COLOR_MENU. A point just inside the left of the bar must hit-test as HTMENU.